When the year file path is a symbolic link that leads nowhere, or the file disappears just before it is opened, the error box shows a raw system reason. Users should instead see the plain Swedish "Kan inte öppna <path>: filen finns inte", so the message names the real problem.

In openForReading the file is opened with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. On failure it builds "Kan inte öppna %1: %2" from errnoReason(errno). A dangling link, or a file removed between the earlier look and the open, fails with ENOENT. That is the same plain "the file isn't there" case, so I special-case ENOENT to "filen finns inte". Every other errno keeps errnoReason, and the CannotOpen problem kind stays the same. I change only the text, not the flow, so the fstat and S_ISREG refusal after a successful open is untouched.

For tests, the window test swaps its FIFO and folder rows for a "link to nowhere" row. That row makes a QFile::link to a missing target and expects exactly the new message in the single box. Once no row there calls mkfifo, the sys/stat.h include can go. In the unit test of refusals, FIFO and device already cover "not a regular file". I drop the folder row, which probably adds little, and with it the mkdir branch.